The progress window and its transfers are still empty stubs: the window object has no real window, and FetchUrl and DownloadPlanFiles always fail. The transfers, the progress window's percentage and the cancel path need real behaviour. Tests also need to be able to drive and check these transfers.

Today the progress header says plainly that it is not built. CDownloadDlg only holds an HWND, and FetchUrl and DownloadPlanFiles fail, so the session can never download anything. I am making the dialog a TemplateDialog that pumps its messages, honours g_downloadCancelled and shows an overall percentage. The percentage is built from the engine's new doneSize/AddDoneSize. That sum is held at INT_MAX so it cannot overflow when large plans add up. The tests need matching entry points, so the seam header gets C exports for a judged DownloadToFile without an observer. That export returns the TransferError as an int, along with the HTTP status and a description.

The seam also exposes the stall limit, the session's FetchUrl, planning a file the way the pre-check does, and DownloadPlanFiles. Exporting the real transfer path is better than faking it, because the judgement itself needs testing: 2xx status, announced length, and the stall limit. The fake plan download in the session tests now creates a dialog object without a window. With a real window, the test could not watch the session's own boxes. Tests should pin down three things. A non-2xx status, a short body and a stall each give their TransferError. Once set, the cancel flag makes every later windowed transfer fail. DownloadPlanFiles returns 1 only when every planned file arrives.